When the crossword maker cannot fit every word, the Sorry panel only says how many words it managed to fit. It does not say which words were left out, and it offers no way to try harder. The user is left guessing what to change, or pressing Make Puzzle again and hoping for a better result. The Sorry panel should name the words that were left out. It should also offer a "Keep trying" button that searches on from the layout on show for a limited time, with the usual progress panel and Cancel. Cancel must put the earlier layout back.

Today the window has one long-running action, MakePuzzle. It hides the panels, puts up the wait cursor, takes a MakeSnapshot for Cancel, disables the commands, and then drives generator_ through timerMakePuzzle_ in MakeTick until FinishMaking. The Sorry panel (picture2_, with label6_ and command2_) only carries the count message. No other code runs a search starting from an existing layout. I want a thorough search, CrosswordSearch from layout_search.h, that starts from document_.Layout and keeps any fuller layout it finds. That means a second action that shares the making machinery but not the generator.

Rather than copy MakePuzzle, I split its opening into BeginMaking: hide the panels, take the snapshot, disable the commands. MakePuzzle and the new KeepTrying both call it. I do the same at the other end. EndMaking removes the progress panel, restores the commands and hands back the snapshot. ShowResult shows a finished layout and brings up the Sorry panel, with label7_ listing the left-out words, whenever the layout is short. FinishMaking and the search's end can both use these. SearchTick runs the search in the same timer slices, stopping after at most a second. The searching_ flag tells the two tick paths apart, and searchCancelled_ marks a cancelled search so that its end restores the snapshot instead of keeping the result. ClearDocument also has to reset searching_. KeepTrying does nothing when making_ is already true or no puzzle exists.

The Sorry panel needs command3_ with its caption and label7_, and both are hidden except when words are left out. Tests should check several things. The left-out label must match the words missing from the layout. Clicking Keep trying must show the Cancel box and disable Print. Cancel must report MakingEnded false and leave the document exactly as it was. A search left to run must end with more words fitted, and the Sorry panel must stay only while fewer than all the words fit. Separately, every layout the search returns should still be valid, connected, compacted and numbered, with the right clues.